The AVI test clip builder can only make 16-bit PCM audio with the usual block alignment. It also gives both streams' OpenDML super indexes stream 0's kind, so the audio stream's index really names the video's standard indexes or data chunks. That makes it impossible to test a reader that judges each stream's index on its own, offering the good streams and refusing the bad one, or refusing unusual PCM formats. Clips need per-stream index naming, a choice of audio bit depth and block alignment, and a way for tests to locate the legacy index.

Today `BuildClip` writes the audio `strf` with 16 bits per sample and a block alignment of `2 * channels`, whatever the spec asks. When OpenDML is on, it writes both `indx` chunks from `s.odmlKind` unchanged. With "ix00" or "00dc", the audio super index therefore points at chunks that belong to stream 0. That was fine while the reader treated the file as one unit. It is wrong for a reader that now checks each stream's index separately and drops only the stream whose index is unusable. In the loop tests, the video super index is made to name itself, and the audio stream has to remain offered through its own index. That only works if the audio index names stream 1's chunks.

I keep `odmlKind` given as stream 0's kind so existing specs still read the same. I derive the audio kind from it: "ix00" becomes "ix01" and "00dc" becomes "01wb". Other values, such as "indx" for the nested form or "" for none, pass through unchanged. A second spec field would let a test pair kinds inconsistently for no benefit, so I derive the kind instead. I extend the field's comment to say that the kind is given as stream 0's.

For audio formats I add `bits`, defaulting to 16, and `blockAlign`, where 0 means channels × bits / 8. This lets a test build PCM the reader should refuse, or an odd alignment, without patching bytes. The derived alignment truncates for bit depths that are not whole bytes, and an explicit `blockAlign` covers that case. The defaults give the same strf as before for two-channel 16-bit clips.

`Clip` also gains `idx1`, the legacy index's chunk position, with 0 meaning none. Tests can then patch or damage it when checking the fallback between indexes. Tests that rely on these clips need a look. `StandardIndexMasksKeyFrameBit` now searches for "ix00" only after "movi", so it lands on the standard index chunk rather than an earlier occurrence. The tests should pin down that a looping video index leaves exactly the audio track with a note naming stream 0. They should also pin down that losing the audio index too fails with "no stream has a usable index".